The "link nearby segments" edit command has no bounds. On a dense or heavily crossed model, such as a large grid, or a drawing where many members lie over one another, it can keep cutting and comparing without limit. It can leave a huge or half-finished result on the undo stack. The command should link every crossing and touching pair within the weld tolerance in one run, however many passes that takes. It should also run under the same limits a CAD import uses. When it would go past them, it should leave the model and the undo and redo stacks exactly as they were, and its status line should say why, in both languages.

Today link_nearby_segments calls begin_edit, runs link_crossings on the model with no limits, drops the snapshot if no link was made, and sets the status from link_status. Nothing stops a run that would add a very large number of segments or look at an explosive number of near pairs. Nothing can undo a run halfway either: once begin_edit has pushed its snapshot, the command always commits. The crossing code is being reworked to take a SearchLimits and to report in CrossingLinkCounts whether it stopped on the new-segment limit (with splits_reached), stopped on too many near pairs (crowded), or stopped on too many comparisons (dense).

I'll give the command a SearchLimits parameter that defaults to crossing_limits(0), probably the limits one CAD import gets. That is why the header pulls in import_driver.h. I'll swap begin_edit for a TentativeEdit. If any of the three flags is set, I call take_back, which should restore the model and both stacks as they were, and I set a refusal message. I could have reported a partial result, but a partial link leaves crossings behind. A user would find that harder to reason about than "unchanged, here is why." The success path stays as it is: no link drops the snapshot, and link_status sets the status either way.

The new link_refused_status picks one message, with French and English text through tr. Stopped comes first and gives the "at least" count from splits_reached and limits.new_segments. Crowded comes next and gives limits.near_pairs. Anything else falls to the dense message with limits.comparisons. Tests should cover two things. First, ladders, grids and a line crossed by many members get linked completely in one command with a single undo entry, and a second run reports no crossing. Second, runs past the bounds restore the model and both stacks and show the matching message.